When a form is shown with the Qt layout, two problems come up. First, controls that were designed as side-by-side columns get broken apart. Each column is a stack of several controls, with a clear gap between the columns. Today the layout cuts the form into rows first, so controls from different columns land in the same row, and the controls in a column no longer line up or share a width. Second, a check list stretches to fill whatever height its window has, leaving empty space below its items. The wanted outcome is that designed columns stay columns, with each column's controls aligned and sharing its width. A check list should stay exactly as tall as its items, never scrolling and never taller.

Right now Cut always tries rows before columns. It groups units into rows wherever nothing spans the vertical gap, and only falls back to columns if that yields fewer than two groups. For a form laid out as two or three stacks, the top controls of each stack usually share a horizontal band, so the row cut succeeds. It then pairs controls across stacks, and the designed columns are lost. I want to detect the columnar case before choosing the direction.

The detection I have in mind reuses the existing groups(false) call, so the gap rule stays the same. If it gives at least two columns, and every column holds at least two units, the controls were designed in columns, and I cut columns first. Otherwise rows come first, as today. The loop over directions can simply become {!inColumns, inColumns}, so the fallback to the other direction still works when the first one yields fewer than two parts. Requiring two or more units per column is the guard against edge cases. A single control sitting beside a stack, such as a button next to a list, should still go through the row-first path. Otherwise ordinary forms would change shape. Nested calls re-evaluate the test at each depth, which I think is right.

The check list part is simpler. FitItems currently sets only a minimum size. On top of that, GrowsDown lists CheckListBox, so the list takes spare height. I drop it from GrowsDown and make FitItems fix the height at the items' total plus the frame, keeping only a minimum width. The list can still grow sideways, if GrowsSideways allows it. The comments in FitItems, GrowsDown and Cut need updating, and so does the header description of the layout in the other file.

Tests should pin down three things. Two stacks of several controls come out as an HBox of two VBoxes with aligned widths. A lone control beside a stack still takes the row-first path. A check list in a tall window keeps the height of its items.